When a document is reset, for example when the user closes it or starts a new one, any clipboard content that holds an object block gets wiped completely. That takes away the RTF and plain text the same copy put there. Someone who copies from one document and then opens another finds nothing to paste. Only the object block, which points into media stores the reset empties, should leave the clipboard. The other formats from that copy should stay so they still paste into the next document.

Today `CQlDoc::Reset` opens the clipboard through the view. If `kBlockClipboardFormat` is available, it calls `EmptyClipboard` and so drops every format. The block really has to go, because it refers to this document's media stores and those are about to be emptied. The RTF, the Unicode text and the document's own text and page formats written by the same copy stand on their own. The RTF of objects renders tables as tables and other objects as pictures, so it pastes fine elsewhere.

The clipboard has no way to remove a single format. So I'll write a small helper that runs while the clipboard is open. It reads the formats the document knows (page, text, unit, RTF, Unicode text, bitmap) with `GetClipboardData`, empties the clipboard, and writes back whatever it read. If `EmptyClipboard` fails, it returns and leaves the clipboard as it was rather than writing on top. Formats outside that list are lost, which is accepted because only the document's own copy put the block there. I need `<optional>`, `<utility>` and `<vector>` for the saved pairs.

The reset test has to change. Block plus Unicode text should leave only Unicode text. Block plus RTF should leave only RTF. A block alone should leave an empty clipboard. Clipboards without a block stay untouched, as they do now. An RTF-only paste test is a useful companion, because it shows the surviving RTF actually pastes.